The edge dislocation model (defect model 1) only offers the classical isotropic field, set by Poisson's ratio. For strongly anisotropic crystals this gives visibly wrong contrast, and there is no way to use the sample's own elastic constants. The configuration file should accept an optional last record, "anisotropic", that switches the edge model to the full anisotropic solution built from the crystal's elastic constants. Existing files without that record must behave exactly as before. Setting up the anisotropic field should not noticeably slow down multi-slice runs. The screw model gets the same option.

Right now `EdgeSlice::make` builds the dislocation frame (E1 along b, E3 along the line) and stores nu and r0. `phase_gradient` runs `cal_edge` to get the isotropic distortion, with r0 added to the radial distance to remove the core singularity. `phase` uses `edge_displacement`. Only Poisson's ratio enters, so the crystal's real stiffness is ignored, and the config reader stops after r0.

I'll read the new record in `read_edge_config` with the shared `read_elasticity`, the same reader the screw config uses, so an absent record keeps `Elasticity::isotropic`. When it is anisotropic, `make` stores a shared `StrohDislocation`. It is built from `elastic_constants(st.sample)` in the frame t0, for a unit Burgers vector along E1. `phase` and `phase_gradient` already multiply by `b_len`, so a unit-b solution keeps the scaling the same for both paths. When `stroh` is null, nothing changes.

The sextic solution needs an eigenproblem per setup. `cal_dislocation` runs once per slice and re-reads the config every time, so solving it each time would be wasteful. I'll add an optional `StrohCache*` to `make` and `cal_dislocation`, and keep a `StrohCache` member in `EdgeField` so the solution carries over from slice to slice. Direct callers such as tests can still pass nothing. In that case a local cache is used and the solution is built on the spot. I could have computed the solution lazily inside `EdgeSlice` itself, but the slice is rebuilt every time, so the cache has to live in the field object.

The gradient needs care. In the isotropic edge field, u3 and the derivatives along the line vanish. An anisotropic edge can couple out of plane, so I'll take rows 1 and 2 of the gradient against all three components of `g_disl`. The singularity also needs damping. There is no closed form to put r0 into, so I'll scale the gradient by r²/(r+r0)², which mirrors how r0 softens the 1/r terms of the isotropic field. If both r and r0 are zero, `big_r` is zero, and I return a zero matrix rather than divide by zero. `phase` stays unregularised, as the header says for the isotropic case. It simply swaps `edge_displacement` for the Stroh displacement.

The header also needs changes: the new config field, the `stroh` member, the defaulted cache argument, and the include of the elasticity header. The screw model gets the parallel change. There the anisotropic option is refused together with surface relaxation, because the relaxation terms are isotropic only. The edge model has no such term to conflict with.

Tests should check several things. A file without the record must give exactly the same `s_g_r` as before. With "anisotropic" and isotropic elastic constants, the phase should probably match the isotropic `phase` closely away from the core, and the gradient should agree far from the core where the damping is near one. Results should be identical whether `make` gets a cache or not. A point exactly on the line with r0 = 0 must give a finite, zero gradient. Reusing one `EdgeField` across slices should also not change results compared with fresh fields.